Renaming a picture or video in the library accepts almost any plain name, and that causes several problems. A name typed without an ending, or with a leading dot, makes the file disappear from the view. A name with the other kind's ending turns a picture into a video or the reverse. A video's poster image can also lose the base name it shares with the video. A rename should keep the file the same kind and keep it visible. If the user types a bare name, the old ending should be added back. Names that would hide the file or change its kind should be refused with the usual rename-failed warning.

Today RenameCurrentFile takes the prompt's answer directly and checks only desktop::isPlainEntryName before building the target in the file's folder. So "trip" for holiday.avi becomes an extensionless file. FileKindOf would classify it as Other, so the file is probably no longer listed. The video's poster is found from the name minus four characters plus ".jpg", so it would no longer match either. A leading dot hides the file. Typing "movie.avi" for a .jpg reclassifies the file. I want one pure helper, NameForRename(oldName, typed), so the rule can be tested without the file system. It returns nullopt when the old file is Other, when the typed name is not plain, or when it starts with '.'. It returns the typed name unchanged when its kind matches the old one. It refuses a name whose ending belongs to the other kind. Any other name gets oldName.right(4) appended. That covers "shot.2026" becoming "shot.2026.bmp" and "cam.mp4" becoming "cam.mp4.wmv", where .mp4 is probably not a recognised ending.

In RenameCurrentFile, a nullopt result triggers the existing failed() warning. The early case-insensitive comparison only sees the raw answer. Because of that, the computed name is compared again: for trip.avi, typing "TRIP" yields "TRIP.avi", which must do nothing and show no message. A table-driven test should cover each of these outcomes and check the file system afterwards. The folder prompts get a matching rule against hidden names separately.